The solver's deadlock pruning only catches a box frozen off a target on its own. It misses positions where two boxes standing side by side can never both be freed, so it goes on expanding hopeless states. This matters on levels such as 9, 12 and 16. The solver should recognise these pairs, keep them out of the search, and never cut off a position that the committed solutions actually pass through.

Today, after a push, the search moves the box in FOccupied and then asks FMap.FrozenOffTarget whether the pushed box is stuck. It builds the child state only when that check fails. That catches single frozen boxes but not two boxes side by side that are lost wherever they stand. I want a table of such pairs, built once per level map in SolveMap and shared across all passes. TPassSettings gets a pointer to it, left null by default so other callers keep the old behaviour. The push loop then rejects a child when the pushed box completes a lost pair. I am keeping this as its own table and not folding it into FrozenOffTarget, because the pair set is computed per map up front and wants a cheap lookup on the occupied vector in the hot loop. The table exposes Count and Lost(occupied, cell).

The main risk is unsound pruning that loses a solution, so the test replays every committed solution file for levels 1 to 21 with ApplyKey. It asserts each key moves. After every step it marks the box cells and asserts that no box is part of a lost pair. It also sums Count over the levels and expects at least 4. That way the table is not trivially empty, since levels 9, 12 and 16 have pairs the frozen test misses. The file path is built with snprintf from TW_SOURCE_DIR, hence cstdio. How the table decides a pair is lost still needs careful checking near targets.